The dump and check commands each carry their own copy of the code that reports a truncated or unreadable font. The copies match today but can drift apart. Both commands should keep reporting such a font the same way: stdout flushed, one "cut off or unreadable" line on stderr, exit status 1. Other errors should still propagate.

Right now `cmdDump` and `cmdCheck` each catch `const std::string &e` and run the same block. If `isStreamException(e)` is false they rethrow. Otherwise they flush `std::cout` so earlier output comes out before the diagnostic, print "sfnttool: <path>: cut off or unreadable (<e>)" to `std::cerr`, and return 1. Because the block is copied, any later fix to the wording or the flushing has to be made twice. I'll move it into one helper that takes the path and the caught string and returns the exit status. Each catch clause then becomes a single return of that helper.

Inside the helper I rethrow with `throw e;` rather than a bare `throw;`. That way the helper does not depend on being called from inside an active handler. It throws a copy of the string, which is the same type callers already catch, so outer handlers should see no difference. A test should check three things for both commands. A truncated font must still exit 1 with that exact stderr line. Anything printed to stdout before the failure must still come out first. A string exception that is not a stream exception must still escape.